Callers of the solver can read extracted values back today, but they have no way to get the engine-level integer expression behind an extraction record, or to fix or exclude a value on it. Search code and goals need that to narrow domains. Records coming from constraints should give a clear "not available" error rather than failing silently.

In this file the solver reads results back through the extractor manager: `getObjValue` goes through the default CP extractor, and `getIntValue` fetches the extracted record and then throws `UnimplementedFeature`, because variable values need engine expressions. Nothing hands out the record's `intExp` or lets a caller change a domain. I'm adding `getIntExp(QroExtractionRecord*)`, which returns null for a null record and otherwise returns `r->intExp`. When a record has no `intExp` but does have a `constraint`, that means a constraint's 0-1 variable was asked for. That is not supported yet, so it throws `UnimplementedFeature` rather than returning a null that would look like "not extracted".

`setValue` and `removeValue` just forward to the `QrcIntExpI` methods, so domain edits go through one place on the solver. That needs the `qrcintexp.h` include, and the class declaration probably needs the three new members. Tests should check three cases: a null record gives null, a constraint-only record throws, and an ordinary record returns its `intExp`. They should also check that set and remove change the domain.